Every test that drives a terminal through tmux leaves a socket file behind in the tmux socket directory after its server is shut down. Over many test runs these stale sockets pile up. Tearing down a test pane should leave no socket behind.

Right now the TmuxPane destructor only runs "kill-server" on the private server it started with "-L" and server_. tmux does not delete the socket file when the server is killed this way, so one file stays behind for each pane a test creates. I could build the socket path myself from the tmux temp directory, the uid and server_, but that copies tmux's own rules for where sockets live, and those rules depend on TMUX_TMPDIR and similar settings. It is simpler and more robust to ask the running server for its path with display-message and the socket_path format. That has to happen before kill-server, because once the server is gone nothing is left to answer.

The output of run probably ends with a newline, so I strip trailing newlines before using it. If the query fails, for example because the server already died, the string is empty and I skip the unlink. A test should check that the socket file no longer exists after a TmuxPane goes out of scope.